In the Qt build, the main frame's ID and Color commands do nothing. The file list pop-up's "Save to Textfile" and "Send to Recycle Bin" entries are also inert, and the frame ignores the export-text message. Users can't edit ID fields or parameters, export the list to text, or trash files. These commands should work as they do elsewhere.

Today the header declares CMainFrameFileCommands, which bundles the Qt save dialog, export feedback and CFileCommands. Nothing connects it to the frame, though. CMiradoApp wires only About and New onto the frame's command table. The ID/Color handlers, the file list's pop-up actions and WM_EXPORT_TEXT have no receiver. I'll add a QObject parented to the frame, so it lives as long as the frame, which owns it. It holds the commands object and references to frame and document. A static Install creates it, installs it as an event filter on the frame, wires ID_EDIT_ID and ID_COLOR, and enables and connects the two list actions. The filter catches WM_EXPORT_TEXT, runs OnSaveToTextFile and refreshes command states. Since it derives from QObject, the header needs QObject and Q_OBJECT. It also needs the full QProgressDialog include in place of the forward declaration.

"Save to Textfile" sends WM_EXPORT_TEXT to the frame rather than calling the command directly. That keeps one export path for every source of that message. A missing file list (GetFileList returning null) just skips the menu wiring. The app also has to own and parent the ID and parameters dialogs and hand them to the document. A test should check that triggering each action reaches the document or commands, that the filter consumes only WM_EXPORT_TEXT addressed to the frame, and that other events pass through.